Loading the rules currently writes a position entry (pair line, column, whether the file opened, and what the rule file reader records) for every RuleSet into the global rule positions table. Only the rule checker reads these positions. The converter programs never use them, yet they pay for the table being written, which makes them touch memory they would otherwise leave alone. The programs should keep that memory untouched, and the checker should still get full positions for its findings.

Today `read_pairs` resets `rule_sources[rule_table.rule_count]` for each pair it accepts and fills in `pair_line` and `from_column`. `load_rules` then sets `file_opened` on `rule_sources[i]` and passes that same entry to `read_rule_file`, which records more into it. Every caller of `load_rules` writes these entries, including the plain overload the programs use. Only the checker wants them, so the programs should not touch the table at all. `LoadOptions` already carries per-caller behaviour (`echo_pairs`, `keep_going`), so a new field there saying whether to record sources fits naturally. The checker's call sets it to true and the convenience overload sets it to false.

I could test the flag at every write, but `read_rule_file` takes a `RuleSource&` and writes into it in many places. Turning that into a nullable pointer would spread checks through the reader. It is simpler to send all writes to one place: the real entry when recording, otherwise a single scratch entry. The writers stay unconditional and unchanged, and the scratch entry costs one struct. I set the recording state at the top of `load_rules`, before `read_pairs` runs, because that is the first writer.

One edge case: when not recording, the missing-rule-file path reads `pair_line` and `from_column` back from the scratch entry. At that point it holds whatever the last write left there, not the position of pair i. So `record_failure` gets a meaningless position in the programs. Only the checker probably reads failure positions, but that still needs a check. Every aggregate initializer of `LoadOptions` should gain the fourth field. A test should confirm that the checker still reports correct lines and columns for pairs and missing files, and that a program run leaves `rule_sources` untouched.